The trigger-to-7101 benchmark only reports the total time from trigger to the client's arrival. Nobody can tell where that time goes. It might be the burst read, the search, the wait for the partner camera, the club path, the corrections, or the send to the client. I want each reported shot's time split by those steps on one clock, so the benchmark can show which step eats the budget.

Right now `ShotAnalysis::Measure` only records lap durations in `m_measured.milliseconds`: burst, search, partner and clubPath. Those are relative floats that stop at the end of measurement. They say nothing about the corrections, the hand-off or the send to the client, and they are not on a clock a benchmark can line up with the bus. So I stamp absolute step ends on a `ShotTimeline` held in `ShotMeasurement`, at the same four points where `lap` is called. I keep the existing laps, since other code probably still reads them. In `AnalyzeShotFrom` I copy `m.timeline` into a local and pass its address through `MeasuredShot` to `CorrectAndHandOff`. That function stamps the corrections. `ReportShotToClient` then stamps the send, the client's answer and the flight. `HandOffShot` publishes the timeline through an observer, so the benchmark can collect it.

I pass a pointer rather than a value because the later stages have to write to the same timeline. The pointer can be null, so every stamp has to be guarded. Only the reporting camera publishes, because one shot must not appear twice. The early returns in `Measure` leave a partial timeline, but that path never reaches the hand-off. A test should pin down that the stamps come in step order and that exactly one timeline is published per reported shot.